The AVX2 and AVX-512 untranspose kernels switch their instruction set with GCC-only pragmas around the included kernel header. Inline code from that header could be built for the wider instruction set and then used on baseline processors. The kernels should build the same way with GCC and Clang, and no baseline code path should ever end up running AVX instructions.

Today the AVX2 file includes immintrin.h and cstddef at baseline, then does push_options and target("avx2") before including untranspose_kernel.hpp, and pop_options at the end. The AVX-512 file does the same with avx512f,avx512bw and nests its diagnostic pragmas inside. That target pragma is GCC's. Also, any inline function with external linkage that gets instantiated under it is emitted with AVX code. The linker may then keep that copy for every translation unit, so baseline callers could run AVX instructions. Pushing and popping the target around the includes does not stop this.

So I drop the target pragmas and build each kernel file alone with its flag through CMakeLists.txt. The header comment records the rule that these files must use no std:: functions or other externally linked header code. The AVX-512 file's diagnostic suppression for GCC 12's uninitialized warnings stays, but guarded to GCC and not Clang. The untranspose test gets a 64+32+16+8+3 group count so the 64-wide path and every tail width run where the processor has them.